When Start fails to open the port, the status bar and the tray tooltip don't say why. If the last run ended because its device went away, the status bar still shows that reason, naming the old port, even after a new port is being opened or has failed. Users should see why the open failed, in plain words, with the old port's message gone.

The frame keeps the reason a run ended in endReason_ and shows it in the status bar, and in the tray tooltip, until the next start. Today only RunController::runEnded fills it. A failed open comes through startFailed, which the frame does not handle for this purpose, so nothing replaces the stale end reason. Nothing clears endReason_ when a new open begins either, so the old port's text lingers. I connect startFailed to the same handler as runEnded, looping over both signals so the two cannot drift apart. I also clear endReason_ in the openingChanged handler when opening turns true.

The failure text from failStart is multi-line. Its first line is the reason and the rest is a hint for the dialog. So I keep only the first line with reason.section('\n', 0, 0), and set the status only when that line is not empty, just as runEnded did with an empty reason. The test walks this path: a run on a pty whose device vanishes, then an RFC 2217 address that accepts but never answers. The status must end with "No answer from 127.0.0.1:<port> within 3 s." and the dialog must show that line followed by a newline. Neither may mention the old port or "SerOpenPort". That wording comes from the RunController's use of openFailureReason instead of Tarolink::describe.